Loading an equipment E-File is slow on big tables. A full file holds 65,535 units, and the whole table is built up from scratch on every load, including the Names file and the flag switches. I want loads to go faster, in both the PG2 and PeG formats. A reload over a table that is already loaded must still match the new file exactly. No bytes, names or switches from the earlier units may survive, even when the new file is smaller or short of records.

Today `parseEFile` resizes a fresh record vector to the header count and copies in each record the data holds in full. The missing ones stay value-initialised. Names are read line by line with `std::find` and an iterator assign, and `UnpackPg2Specials` builds both switch arrays bit by bit. To cut the per-load cost, I plan to walk the records in one pass that hands each index its bytes, or an empty span when the file runs short. I also want to give the game's table exactly `count` entries and overwrite them in place. That keeps the vector's storage and the capacity of the names, instead of allocating up to 65,535 strings again. Alongside, I'll add a memchr line reader and a 256-entry switch lookup table.

Reusing storage creates the risk this test has to guard. Every reused entry has to be fully reset: its record zeroed when the file lacks it, its name cleared when the Names file has no line for it, and its derived switches recomputed. A table of 10 must also shrink to 3. The test seeds an old table with 0xAB bytes, heap-length names and, for PG2, `special1` set to 1. It then loads a header claiming 3 with only one record and one name. It checks the size is 3, the first name is "only", and units 1 and 2 have empty names and all-zero bytes. For PG2 it also checks that `special1` on the last unit is zero.